Reading long GeoJSON line strings is slow, because every position such as "[11.5,48.1]" goes through the general nested-array path, element by element. I want positions in their common compact form read much faster, with results and error behaviour unchanged for every other input.

Today read_f64_or_nan already has a short way for numbers of at most 15 digits without exponent, but it is fused with its fallback to read_number, so nothing else can try it and back out. In read_coordinates each position still costs a nested read_array with a callback, begin and end of the inner container, and per-element separator checks. I will split the fast number scan into a private read_plain_number that either consumes a whole plain number or nothing. On top of it I will add a public read_number_pair that takes only "[a,b]" with no blanks. Anything else, including blanks, exponents, a third element, leading zeros, "1." or a missing bracket, resets pos_ to the start and returns false. I will not grow the fast path into a general tolerant parser, because the fallback already handles those cases and keeps error messages identical.

Edge cases: the depth limit must still refuse a pair at max_depth, so the deep case falls through to the general path and throws there. After a success, first_ must be cleared as after any completed value so the enclosing array's separators still work. read_coordinates gets a shared add lambda for block storage. Tests should pin which texts are taken, that position is unchanged on refusal, mixing pairs with spaced arrays in one list, and the depth case.